The stream-in-pieces writing path is duplicated. The workbook writer, the SST writer and the worksheet writer each carry their own copy of "bytes not yet handed on, a count of bytes already handed on, and a callback". There are also two callback type names for the same thing. The state and the hand-on logic should have one shared shape, so the writers stay consistent and are simpler to call.

Right now the workbook writer passes writeSst three separate arguments: the buffer, a running handedOn count and the callback. The workbook stream's callback is its own alias, PutPiece, a std::function over a byte span, even though HandOn already names the same signature. The SST sink keeps references to all three and has its own handOnIfFull. The worksheet code has a private SubstreamOut struct that repeats the same logic. Because of this the "past kStreamPieceSize, hand on, add to handedOn, clear" step exists in two places, and the code can't decide between PutPiece and HandOn.

I'll fold the three pieces into one PieceOut value that holds references to the bytes and the count plus the callback, and give it position() and handOnIfFull(). writeSst then takes a PieceOut, and writeGlobals builds one with {out, handedOn, put}. I'll drop PutPiece in favour of HandOn. That also touches writeWorkbookStream's declaration, the header's <functional> include, and Workbook::writeTo's lambda. One edge case needs care: the old SST sink skipped handing on when handOn was empty, and the one-shot writeSst passes an empty HandOn(). The shared handOnIfFull probably needs to keep that empty check. The existing pieces test should still show that handedOn equals the size of the pieces, and that the pieces followed by the remainder equal the whole table.